Several source files have lines longer than the project's column limit, for example the exception throws in PdfType0Font::SetAttributes. Reformat them so they fit the limit, with no change in behaviour. That keeps formatter checks clean and makes review diffs easier to read.

In PdfType0Font::SetAttributes, two guard throws sit on single overlong lines. One fires when the descendant's GetObjectClass() returns 0, with kPdfErrDescendant. The other is the one-line if that fires when cmap_ is already set, with kPdfErrCMap. They run past the column limit that the other files in this sweep are being rewrapped to. I wrap the message argument onto a continuation line aligned with the opening parenthesis. I move the cmap_ throw onto its own indented line under the if. The condition, error codes and message strings all stay exactly as they are. The other files get the same treatment: the kFamilies initializer table is broken out one field per line, and long ternaries split at the colon.

I'm not adding braces or restructuring the statements. That would go beyond a formatting pass and could draw review questions. I'm relying on the formatter's own wrapping style so it won't fight later runs. There is no behaviour to test. The existing tests just need to keep building and passing, and a formatter check on the touched files should come back clean.